The trailing comments on the five AI line calls in the synthetic keep builder are padded with extra spaces, so they drift away from the code. The rest of the project follows one formatter style. These calls should match it, so that running the formatter produces no churn and diffs stay focused on real changes.

In the `Keep(const Plan&)` helper, the five `Line(out, n, 0.0, 1.0, ...)` calls carry trailing comments: left edge, racing line, overtaking line, back markers line, right edge. The comments sit in a wide padded column that does not match what the formatter produces. Other sources are being brought in line at the same time. Examples are the single-line `case` labels in `CCopyBestLineCommand::NameFor` and the re-wrapped `Prompts().Message` calls in `CBfpKeep`. This block is one more spot the formatter would rewrite.

I only want to tighten the comment padding so the comments line up just after the longest call, the `-4.0, 2.0` one. Arguments, call order and comment text stay as they are, so the bytes written into the synthetic buffer do not change. There is no behaviour to test. The useful checks are that the existing tests using this helper still pass, and that a formatter check over the file comes back clean.